Only the command-line tool knows how to name a batch's outputs under `-o DIR` and which files met in a walked folder it scales. Any other program built on the library that writes many inputs into one folder has to copy those rules and may name things differently. The library, including its C API, should answer both questions, so that every door names a batch's outputs alike.

Today the tool handles both rules itself. output_extension picks the format to write: --format's, else format_written_for of what the input's name says. When that is same, it keeps the input's own extension. placed joins out_dir, the relative path's parent, the stem, the suffix and that extension. plan_directory skips a file whose name says no format, or says raw while raw_width is 0. I am moving both rules into the library as batch_output and batch_takes, and the tool will call them. That way the C API and the tool can't drift apart. Exposing output_extension alone wouldn't work, because callers would still have to rebuild the path and the skip test.

One thing I need to watch: output_extension read the format from the full input path, and batch_output will read it from the relative path. The file name is the same either way, so the extension and the format come out the same. Once placed stops using input for naming, it only carries input through into the job. For the C wrappers, the return value is the full length. A NULL suffix means no suffix. A NULL name, or options that can't be read, give 0, and the buffer is left untouched when the result doesn't fit.

The tests should cover:
- a kept subtree with a suffix
- a read-only format falling back to PNG
- a stem with two dots
- forced PPM
- no extension
- an upper-case extension
- a buffer that is exactly one byte short of the NUL
- raw taken only when a raw size is set